The About box test for hovrel.exe covers only part of how the box should behave. It checks the build number, that the main window is disabled, focus on OK, opening an address on a double-click, and closing on Enter. Several things users notice are never checked. Is the box owned by the main window? Are its addresses drawn in the system's link colour rather than a fixed one? If another window comes to the front, does the tray icon's Restore bring About back above the disabled main window? Does closing it return activation to the main window? Without these checks, regressions in any of them would go unnoticed.

Today the test opens About through `mnuAbout` and checks that `BuildNo` reads "2140" and that the main window is disabled. It checks that focus lands on `btnOK`, that a single click on `LEmail` opens nothing and a double-click opens one program, and that Enter closes the box and re-enables the main window. It says nothing about ownership, colour, z-order or where activation goes afterwards. Each of these is a way a modal box commonly goes wrong, so I want the test to state them.

Ownership is the simplest check: `GetWindow(about, GW_OWNER)` must be `app.window()`. Without the right owner, Windows will not keep the box above the disabled main window, and the later Restore and close checks depend on that.

For the link colour, I can't just read a brush or a style. What matters is what reaches the screen. I'll set `COLOR_HOTLIGHT` with `SetSysColors` to an unusual green, RGB(0, 170, 60). A hard-coded blue or a theme colour then cannot pass by accident. I set it before starting the program and restore the saved value right after the check. I read the screen over the `LEmail` window rectangle and pass if any pixel is within 48 of the target on each of red, green and blue. The tolerance allows for antialiased text, and "any pixel" allows for the background making up most of the area. The repaint after a system colour change is not instant, so the check runs under `WaitUntil` with 5 seconds.

Another test's `RowOnScreen` already copies a screen strip with BitBlt and GetDIBits into 0x00RRGGBB pixels. Rather than copy that code, I'll move it into the fixture support as a `ScreenPixels` helper that takes a RECT. `RowOnScreen` will call it with the rectangle it computes from the list's client width and row height. That means adding `<cstdint>` and `<vector>` to the fixture header. In the test I decode red from bits 16 up, green from 8 and blue from 0, and I need `<algorithm>` for `std::ranges::any_of`.

For Restore, I bring the fixture's `row` window to the foreground and then post the icon's notification to the program. The call is `app.Post(WM_MOUSEMOVE, 1, WM_LBUTTONUP)`, which is probably how the tray icon's left-button-up reaches the main window. About must then become the foreground window. I walk the z-order down from About with `GW_HWNDNEXT` and expect to meet the main window below it. The existing `IsAbove` helper expresses much the same thing. The failure I'm guarding against is Restore raising the disabled main window over its own modal box, which would leave the user facing a window that ignores input.

Last, after Enter closes the box, the main window must become the foreground window. If the box is torn down without its owner getting activation back, Windows can hand activation to some unrelated window, here most likely the fixture's `row`. The existing checks on closing and re-enabling stay as they are. The new foreground check comes after them, under its own `WaitUntil`, because activation settles a moment after the box is destroyed.